Threads the process runner starts, such as the background reaper after a SIGKILL and the spawner loop, have no alternate signal stack. A crash from stack overflow on one of them cannot run the crash handler, so no report is shown. These threads should get the same crash handling as the rest of the app.

In this file two threads start from bare lambdas. Stop detaches a thread that calls Reap(pid) when ReapBy misses the grace deadline, and Spawner builds thread_ around Loop(). Neither sets up a sigaltstack. The crash reporter used to set alternate stacks itself through a thread_local SetAltStack helper. That is going away in favour of a shared SignalStack header. So any thread that does not opt in has no alternate stack, and an overflow there kills the handler before it can exec the reporter.

I want one wrapper that installs the stack in the new thread before the callable runs. Calling a setup function at the top of each lambda would be easy to forget, and the same wrapper is already going around the other std::thread and std::jthread starts in the project, so I use it here too. Loop() and Reap() stay as they are, and only their entry changes. A test should check that code running inside one of these threads reports an alternate stack through sigaltstack.